The node and state names the game plays or binds on a client's figure are hard-coded string literals, repeated wherever they are used. These are the ability nodes, their active and inactive looks, and the hearts effect under a heart-giver. The level scene also looks up "Hearts" by a literal. Nothing guarantees that every club's art actually contains these names. I want one shared source for them, so that a test can check each club setting against exactly what the game uses.

Right now clientNames() interns the four ability nodes "Ability", "WaverAbility", "AbilityBlocker" and "CWalkAbility" from literals. It does the same for the states "AbilityActive" and "AbilityInactive" and for "Hearts". The level scene's heartsToNeediestClient separately builds NameId("Hearts") to find the effect a flying heart comes from. If an artist renames a node in one club, nothing fails until the game silently finds nothing. A test that hard-codes its own copies of the strings could drift from the game just as easily.

I'll move the strings into shared constant tables next to ClientNames: an ordered array of ability node names, a pair of states in on/off order, and a single hearts-node name. clientNames() then fills its fields from those tables by index, so the interned table stays the one runtime lookup. heartsToNeediestClient should use clientNames().hearts rather than a fresh NameId. That means including the client-names header there. The shop's object and shop name structs get the same treatment for the preview states and upgrade-display parts, probably from their own shared tables. The order in each array matters: the index in the array must match the field it feeds. I'll say that in a comment.

The test opens each club setting and, for every client figure template, checks the four ability nodes are present. Each of them except the client's own ability needs a child look carrying both ability states. The test also checks that every heart-giver and staff member has a "Hearts" child of the expected effect kind, and that its template exists in the collection. It must read the names from the shared constants, never from fresh literals.